Every call to Settings::synchronize() writes the whole settings file to disk right away. Code that changes many keys in a row, often through helpers that each synchronize on their own, rewrites the file again and again. I want a Settings::WriteBatch scope: inside it, synchronize() only asks for a write, and the file is written once when the outermost batch ends. Nested batches must be allowed. Settings::synchronizeNow() must still force an immediate write, even inside a batch.

Today synchronize() writes the file immediately. A delayed write for changes made without synchronize() also exists already. The trouble is callers that set several keys and synchronize after each one: each call rewrites the file. Removing those calls would mean auditing every helper that synchronizes, and the delay timer is no help because synchronize() still writes at once. So I want an RAII WriteBatch that keeps a nesting depth. While the depth is above zero, synchronize() only marks a write as pending and still returns true. When the outermost batch is destroyed, it writes the file if a write is pending. Inner batches ending must write nothing. synchronizeNow() writes everything pending straight away and ignores the batch. WriteBatch takes no arguments, so its scope is probably global rather than per instance, and I should check how that fits with a change of settings home.

The test should pin down several things. Inside a batch, synchronize() returns true and creates no file. synchronizeNow() inside a nested batch puts the earlier keys on disk. The inner batch's end leaves a later key off disk. A further synchronize() in the outer batch leaves the file untouched. The outer batch's end writes the remaining keys. After all batches end, synchronize() writes immediately again. I detect "untouched" by comparing the file's inode, which assumes a write replaces the file (probably write-then-rename), so I need to confirm that.